Starting a new game or loading one while the computer is not actually searching can freeze the window for about four seconds. It also leaves a "stop" behind that nobody answers. Examples are right after the player moves, before the computer's reply has been asked for, or after the reply is handed over but not yet played. A cancel should wait only when a search is really running, and it should always leave things clean for the next search. A related problem: changing the level or the demo setting during a search should not change that search. It should keep the settings it was started with.

Right now CancelThinking guesses from the board whether the worker is busy. It returns early when it is the player's turn (and randomTieBreak is off) or when there are no moves. Otherwise it exchanges stopRequested to true and polls up to 20 times with 200ms sleeps, waiting for the worker to clear the flag. The worker clears it at the end of ChooseMove as its acknowledgement, and RequestComputerMove also clears it. The guess is wrong whenever it is the computer's turn but nothing was requested, or when the move is already handed over. In those cases no one acknowledges, so the cancel sleeps the full bound and leaves stopRequested set. The old load test even states this as expected behaviour. Separately, ChooseMove reads game.searchDepth and game.randomTieBreak while it runs, so the level menu or the demo switch can change a search that is already under way.

I want the cancel to know, not guess. I'll keep a pending request and a searching flag under one mutex. RequestComputerMove stores the depth and tie-break in the request. The worker takes the request under the lock, which sets searching, and passes it to ChooseMove. FinishThinking then clears searching and stopRequested together and notifies a condition variable. CancelThinking drops any pending request and returns at once if nothing is searching. Otherwise it sets the stop and waits on the condition variable. The four-second bound stays only as a safeguard. This is better than fixing the turn heuristic, which cannot tell "asked for" apart from "answered". It is also better than clearing the flag in RequestComputerMove, which races with a stop sent before the worker wakes. An IsThinking query makes the state testable.

Edge cases: a request withdrawn before the worker wakes must do nothing, so the worker skips work when the take returns empty. The destructor drops the pending request and sets the stop under the lock before quitting. ChooseMove still returns early if stopped before it starts, and a stopped search hands over no move. Discarding a move that was already handed over is left to the caller. The load test needs rewriting around a real level-9 search: after the load the worker is idle, no move is ready, and the stop has been answered.

Tests should pin down a few things. After NewGame during a search, IsThinking is false. For the two idle cases, NewGame leaves no stop set, clears computerMoveReady, resets the board, and a following request still produces a legal move. A request made at level 3 with tie-break off, then followed by a change to level 9 with tie-break on, should still return the level-3 move with swapSecondaryKeys at 0.